The timing values in the results JSON carry meaningless digits. Sample times, per-stage times, schedule and validation statistics and the total run time are printed as the shortest round-trip double. Values derived from nanosecond durations therefore come out with long floating-point tails, or in exponent notation for very small values. That is precision the clock never had, and it makes result files noisy to read and to diff. Every millisecond figure in the document should be written as a plain decimal, exact to the nanosecond and with no trailing zeros. Counts and other fields stay unchanged.

Today every timing field in this file goes through json_number, which prints the double with fmt's shortest round-trip form. That covers the per-sample arrays in json_samples, the per-stage map in phase_json, the five schedule and validation statistics, and total_ms_ in ResultsDocument::render. The durations are probably converted from integer nanoseconds by dividing into milliseconds. The result is rarely exactly representable, so the shortest form that round-trips can still show binary artefacts like a long run of 9s or 0s followed by a stray digit. Tiny values can come out in exponent form. The source data has nanosecond resolution, so nothing past six decimals in milliseconds means anything.

I want a formatter next to json_number in the JSON text code, named json_milliseconds. It rounds the magnitude to whole nanoseconds, prints the integer millisecond part, then a dot and six zero-padded fractional digits, and trims trailing zeros and a bare dot. Building the output from an integer avoids going through double formatting a second time. I considered fixed precision with fmt, like "{:.6f}" and trimming. But doing the integer split myself makes the rounding explicit and keeps it away from locale and formatting details.

Edge cases matter. Non-finite values must still become null, as json_number does. A negative value that rounds to zero nanoseconds must print "0", not "-0", so the sign is added only when the rounded whole is nonzero. If the nanosecond count reaches 2^53, the double can no longer hold exact integers and the uint64 cast is no longer meaningful. In that case I fall back to json_number. Integral values like 1.0 should print as "1", and zero as "0".

The call sites in this file just switch from json_number to json_milliseconds. Non-timing fields such as cycles, words and the fingerprint keep their existing formatting. Tests should pin the following: 0.3 ms stays "0.3"; 1 ms gives "1"; 0.000001 ms gives "0.000001" and not exponent form; sub-nanosecond values round correctly; a tiny negative gives "0"; NaN and infinity give null; a huge value falls back. Any readers that parse these files should still accept the output, since it is all valid JSON numbers, but that is worth a check.